When a settings file holds the installed-apps section for Ferrolin (STARTUP.INSTALLEDAPPS.FR) more than once, saving installed apps on a machine with nothing installed should remove every copy in a single run. Today it apparently cleans up only part of them, so each run rewrites the file again. A second save must leave the file byte-for-byte unchanged.

The section lookup goes through XMLFindNode, which answers only the first node its search reaches. So when INSTALLEDAPPS holds two FR elements, the save probably handles the first and leaves the second. The next run then finds that one and changes the file again. For a file like "<FR>a</FR><FR>b</FR>", the saved result should drop both and leave INSTALLEDAPPS with its open and close tags and nothing between them. I want to gather every copy with one search in the same order XMLFindNode uses, so the first copy stays the one it answers, rather than find and delete in a loop. Copies nested inside another copy, or deeper under a sibling such as X, need a look in the section writer.

At this level, the test writes that two-copy file and checks that Save gives 1 and the exact bytes. It then checks that a second Save gives 1 and the same bytes. It depends on nothing being installed, so it skips when TOVREL_TEST_MACHINE is set.